The diagnostics log writer owns its day file as a raw POSIX file descriptor. It opens, writes and retries on EINTR by hand, and it formats UTC dates itself with gmtime_r. This duplicates platform and text helpers and ties the writer to POSIX calls. It should use the shared file and time facilities, with the same behaviour.

Right now LogWriter keeps an int fd_. It opens it with ::open using O_APPEND, O_CREAT and O_CLOEXEC, and a local write_all loops over ::write, retrying on EINTR and giving up quietly on any other failure. rfc3339_micros and log_file_name both go through a gmtime_r wrapper and a fmt::format call. I want the header to hold the platform append-file type as a member and take it in the constructor by value. start then moves the opened file in instead of copying an int. Closing the file then probably follows from ownership rather than from manual close calls, which I need to check in the destructor and in the day-change path.

In the source file I'll route open_day_file through the append-file open, and write_all through its write_all, still discarding errors, because the writer has to keep going. The date formatting goes to the text UTC helpers. Tests should pin the exact file name pattern "tolvik.log.YYYY-MM-DD", the microsecond RFC 3339 output with the Z suffix, and rollover at midnight.